In the create-file window, Enter and Escape do not act the way the program's other dialogs are meant to. Enter should create the file and Escape should cancel. The Help button should also open help in the same way the other windows now do, so behaviour is consistent across windows.

Right now frmCreateFile wires cmdCreate, cmdCancel and cmdHelp only to their click slots. Nothing ties Enter to Create or Escape to Cancel, and Help calls ui::showHelp with HelpCommand::Context and helpTopic. The other windows are moving to a shared ui::keyboardButtons helper that takes a default button and an escape button. frmLogon already relies on it, so it no longer needs setDefault or its own returnPressed connections. Help in those windows goes through ui::helpCall. I'll do the same here: call ui::keyboardButtons(this, cmdCreate, cmdCancel) and route Help through ui::helpCall(helpTopic). Setting default buttons by hand in each window is the older pattern the other windows are dropping.

One edge case needs a look. cmdCreate is disabled when runState().CreateSystem is false, so Enter should then do nothing and must not create anything. I still need to confirm the helper respects the disabled state. A test should check that Enter fires create only when the button is enabled, that Escape fires cancel, and that Help opens helpTopic.